The archive's cellText spells booleans "True"/"False", while sheet's own conversion of a value to text probably uses "TRUE"/"FALSE". Archived cell text should match the spreadsheet's own text everywhere, so the two rendering rules need to agree. One rule, not two.

Right now cellText in tandorel::archive switches on CellType by hand. An empty cell gives "", text gives v.text as stored, and a boolean gives "True" or "False". An error goes through sheet::errorText and a number through sheet::plainNumber. That is a private copy of a rule the sheet library probably already holds in sheet::valueAsText, and the boolean case has drifted from it. I'll make cellText a one-line call to sheet::valueAsText and drop the now-unused CellType using-declaration. I won't fix the boolean strings inside the switch, because then the copy would just drift again.

The header comment for cellText has to say TRUE/FALSE. I should check that valueAsText also prints numbers in full, as plainNumber does, so codes like 6901234567892 keep every digit. Tests should cover a boolean coming out "TRUE"/"FALSE", a long numeric code and 12.5 keeping their digits, and empty, error and text cells. I also need to look at callers that compare against "True".